When `run` makes a good backup but cannot write the history file, it only warns and reports that target as a success. `status` and `run --due` read that history, so they never see the backup. A reported success then leaves them unaware of it, and a due target may look overdue. The run should say plainly that the backup is unrecorded and count that target as failed.

Today a run with an unwritable history prints "warning: could not write history: could not open cfg/history.jsonl: Permission denied" after each target and keeps going. The good target's backup lands in dest/good/latest, yet nothing records it. The only failure counted is the target whose source is missing, so the run ends with "error: 1 target(s) failed". That understates things. The good target's backup is real on disk but invisible to `status` and `run --due`, which rely on the history. The user gets no signal that their schedule is now blind to it.

I don't want to turn the history write into a hard stop. The other targets should still run, and the ping and notification should still be attempted after each warning, as they are now. Instead, when a target's backup succeeded but its history entry could not be written, I print one extra line right after the warning: "the backup was made, but the history does not record it: `status` and `run --due` cannot see it". That target then counts as failed. For a target that already failed (source not found), the warning alone stays and nothing extra is added, since there is no unseen backup to report. The test should pin the exact order: the warning, the new line, the source-not-found line, the second warning, and then "error: 2 target(s) failed". It should also check that the backup files still exist and the history file does not. I'll rename the test so its name says a good backup now fails.